When a serial device is given by a link of its own, such as /dev/ttyPen, the status line's "plugged in" note and the device list show the name of the node behind it (ttyUSB1) instead of ttyPen. That confuses users. A link of its own should keep its name. A by-id link should still stand for the node it points to and keep its by-id path.

Right now describeDevice resolves any path to its canonical file and describes that node. It then sets info.path to the canonical path and records the original path as byIdPath whenever the two differ and describeNode found no by-id path. So a user-made link like /dev/ttyPen turns into ttyUSB1, and its own path gets wrongly stored as a by-id path. I want to tell the two cases apart by where the link lives. If its directory is roots.dev plus /serial/by-id, I describe the canonical node and keep the link as byIdPath. Otherwise I describe the path as given, so the name comes from the link.

The test builds a fixture tree with the FTDI adapter and links dev/ttyPen to dev/ttyUSB1. It checks that describing ttyPen gives the name "ttyPen". It also checks that describing the adapter's by-id link still yields the name ttyUSB1 and the serial A10K3XYZ. That way both branches are pinned.